The iconutil tests lag behind two shared interfaces. First, iconutil reports how a run ends through a type of its own, and the main tool has its own copy of the same status-and-message pair, so there are two copies of one idea. Second, `icns::parse` hands back a bare variant that callers inspect by index, unlike the `Result` that `platform::readFile` returns. Both are being unified: one shared outcome type in the platform layer, and `Result`-style access for parsing. The iconutil tests need to follow so they keep compiling and checking the same behaviour.

Right now the iconutil test file names `IconutilOutcome` wherever it holds what `runIconutil` returns, and it reads `icns::parse` results the variant way. It checks `parsed.index() != 0` in `typesOf`, and it uses `std::get<0>` to get the chunk vector. In `IcnsInAppleOrderWithArgbForSmallOneX` it even calls `std::get<0>(icns::parse(file))` with no check first. If parsing ever failed there, the test would throw `bad_variant_access` rather than report a clean failure.

The cause is on the production side. `runIconutil`, `convert`, `toIcns`, `toIconset` and `fail` now return `platform::Outcome`, a struct declared next to `writeStandardError` with `int status = 0` and a `std::string message`. The main tool drops its local `Outcome` and takes the shared one with a using-declaration. Parsing now returns `Result<std::vector<icns::Chunk>>`, and `toIconset` builds its failure text from `parsed.error().description`, not from `icns::describe` on a raw `ParseError`. Once `IconutilOutcome` and the variant return are gone, this test file no longer compiles, so it has to move with them.

For the outcome, I spell out `platform::Outcome` in the test rather than adding a local alias. The iconutil code itself uses the qualified name, and an alias would only bring back the second name this work is meant to remove. For parsing, `typesOf` uses `ok()` and `value()`. Failure still gives an empty list, so any comparison against the expected order still fails loudly. In the Apple-order test I add `ASSERT_TRUE(parsed.ok())` before taking a reference to `parsed.value()`. A parse failure then stops that test with a readable message instead of an exception. Keeping `parsed` as a named `const` local also keeps the reference to the chunks valid; binding a reference into a temporary `Result` would leave it dangling.

The tests for rejected arguments and spoiled iconsets go on checking the same things, so they need only the type name changed. Those checks are: a non-zero status, the expected wording, exactly one newline, the message ending in `'\n'`, and the untouched output. The round trip back to an iconset, with its umask handling, stays the same apart from the outcome's type. The other suites that call `icns::parse` also have to move to `ok()`, `value()` and `error()`. For error checks they compare against `icns::parseError(...)`, which I take to be how a `ParseError` now becomes a `Result` error. The end-to-end test and the ico-output test need the same change. Any other caller of `parse` or user of `IconutilOutcome` still needs a look.

No new test is really needed here, because the aim is for the existing assertions to keep holding: the order of the ten chunk types, the empty message on success, and the error-message shape. The one thing worth pinning down in iconutil is that a malformed `.icns` given to `-c iconset` still produces a single `iconutil: <path>: ...` line now that the text comes from the `Result` description. The command-line error cases probably cover part of that already, but I should confirm it.